When a statement in a batch fails to compile, the error only says what went wrong, not where. The editor should mark the spot in the failed statement that the engine points to, and count characters correctly even when the text has non-ASCII characters.

Two related problems add noise. Each window update lists the attached databases by running the database-list pragma again and again. And checking a text for parameter names reports a failed compile to anyone watching prepares, even though nothing was run. The list should be read again only when it may have changed, and those internal checks should stay quiet.

Today GetDatabaseCount and GetDatabases each run "pragma database_list" through PragmaColumn. A caller that walks the list runs the pragma once for the count and once more for every index, and it does this on every window update. I want one cached list, DatabaseList, holding name and file pairs. I don't want to throw the cache away after every statement, because then ordinary updates would still run the pragma. Instead I keep the value of the schema reader's DatabaseListChanges counter from the last read, and read the list again only when that counter has moved. That probably covers ATTACH, DETACH and the first temporary object. DoConnect, CreateDatabase and DoDisconnect have to clear FDatabaseListRead, and a closed handle must give an empty list.

GetParamNames uses InternalPrepareNoCheck only as a probe, yet a failed compile there still reaches DoAfterPrepare. I'm adding a ReportFailure argument that defaults to true, so other callers behave as before. With it off, only a successful prepare is reported. The real failure is still reported when the statement actually runs.

In ExecuteStatement, a failed prepare goes straight to SQLiteCheck with no position. CheckCompiled first reads sqlite3drv_error_offset, before anything else touches the handle, since the message comes from the same handle. It then rethrows the exception with an "ErrorOffset" param. The engine's offset is in bytes of the compiled slice, in the connection's encoding, so I convert it to characters: with Utf16Length when FUnicode is set, otherwise by decoding the local 8-bit prefix. Then I add From, the position of the statement within SQL. I skip the param when the offset is negative or past the end of the compiled slice. The batch runner turns this into a UTF-8 byte position for the editor.

Tests should cover these cases. Repeated count and name calls should run the pragma once, and an ATTACH should refresh the list. A failed probe should not be reported, while a failed run still is. Offsets should be right for a second statement and for text with multibyte characters in both encodings.